The tricky test texts that put a CR just before a NUL, or just before a CR LF pair, are supposed to place that CR at the edges of blocks. They land three bytes late, so the block boundaries these cases exist for are missed. The CR should sit exactly at the listed offsets.

In TrickyTexts the loop builds a 200-character filler, replaces the characters at `at` with "\r\0" or "\r\r\n", and only afterwards prepends "a\r\n". That prefix pushes every replacement three bytes along in the finished text. So the offsets 31/32, 63/64 and 95, which look chosen to straddle block boundaries, end up at 34/35, 66/67 and 98 instead. The fix is to prepend the first line before the replace. Then `at` counts from the start of the text, and the offsets mean what the comment claims. I could instead add 3 to each offset, but that hides the intent behind a magic shift.

With the prefix in place first, offset 0 would overwrite the "a\r" of the first line. That would lose the line that gets the text moving, so I drop 0 from the list and keep 15 through 95. The largest replacement, three bytes at 95, still fits well inside the 203-byte string. Nothing else should need changing, because these strings are only inputs to existing checks. The comment should also say that a first line precedes the edge cases.